Pressing Tab on a page moves focus in the order the template happens to declare its controls, not in the order they appear on screen. A grid declared last but placed in the first row gets focus last, so keyboard users jump around the page. Tab should visit a page's fields in reading order: top to bottom, then left to right. Labels and group frames should take no focus.

Right now the PageView constructor walks m_template.controls and adds each created widget to the grid layout. It skips GroupFrame declarations but does nothing about tab order. So focus follows creation order, which is declaration order, and templates list their controls in any order. The fix is to derive the order from the layout coordinates rather than from creation. I will collect the declarations that can take focus, meaning anything other than Static or GroupFrame. I will stable-sort them by the pair (row, column), so controls sharing a cell keep their declared order. Then I map each one through Widget(id), skip any null result, and chain neighbours with setTabOrder.

I put this in a public FocusChain() rather than inside the constructor. MainDialog has to build a window-wide chain: the page bar, then every view's fields, then the action buttons. It needs the same per-page list, and hidden pages are probably passed by Qt's own focus rules. Radio groups are one stop, and hidden or disabled controls are skipped by Qt too, so the chain can safely include them. A test should use a template whose grid is declared last but sits in row 0. It should check that a Tab walk visits the fields by row and column, leaves the grid instead of walking its cells, passes the hidden and disabled ones, and wraps back to the start.